The main window's launcher state is kept in process-wide globals: the region tables, the scroll offset and the dragged rectangle. The first-run, login and password dialogs also write the current user and settings directly. As a result, a second main window in one process, or the preview program, shares one launcher, and the sign-in dialogs cannot be driven in tests without setting globals first. Each window should own its launcher state, and the dialogs should return what was chosen for the start-up code to apply. Settings keys and window names should have one shared spelling each.

Today the main window reads the launcher through free functions that reach into globals. LauncherScrollOffset() is used in OnPaint and as the target of the start-up assignment. RegionHitTest(x, y) and RegionIsFree(rect) consult LauncherTables(). DragSelection() returns the right-button rectangle. Nothing ties these to a window. The start-up comment already admits that a second main window in one process is possible, and it would paint and hit-test with the first window's scroll and regions. The preview program has the same dependency on the globals.

My plan is to put a LauncherState into MainWindowState, next to the label and the cursor. Every launcher call then takes it explicitly: LoadLauncherRegions, LoadLauncherBitmap, PaintLauncher, RegionHitTest, DragRectangle, ClearDragRectangle, ScrollLauncher and UpdateScrollRanges. I could keep the globals and add an accessor keyed by HWND, but the window already has a state struct, so holding the launcher there is simpler. The plugins that edit regions (regionSettings, menuSettings) need the same state. Menu settings therefore gets a small RunMenuSettings wrapper instead of the generic RunPluginDialog call. The preview gets its own file-level LauncherState, because it has one window.

Handlers run before WM_CREATE has attached the state, or after it is gone. OnPaint, OnSetCursor, OnSize and the scroll handlers must check StateOf(window) before touching the launcher. OnPaint still calls EndPaint in every case. OnLButtonUp and OnRButtonDown return early without state. In OnRButtonDown the plugin may destroy the window, so the state pointer must not be used after the IsWindow check fails. I keep ClearDragRectangle behind IsWindow, but the state it receives is freed once the window is destroyed, so I want to check where that memory is released.

For sign-in, RunFirstRunDialog(window) and RunLoginDialog(window) currently mutate settings and the current user themselves. I change them to take a starting net directory and return a choice, either SetupChoice or LoginChoice, with a done flag. StartUp then applies the choice. TakeSetup writes netDir, the setup version and firstRun=false into the local settings. For a shared PC it also clears autoLogin and leaves the user unset. Otherwise it sets the name number and the current user's number, name and login name. TakeLogin does the same for the user who logged in, except for the name number.

The password check and change dialogs get the current password passed in. The change dialog's result is stored only when choice.done is true. Store-touching calls now receive ClientStore() explicitly: MarkSignedIn, MarkSignedOut, ShowInfoText and PollTick. NetworkDriveKnown reads LocalSettings().netDir directly. The literal keys "DestWave", "DestWaveFile", "Environment" and "BordType" move to the named constants in the keys header. The class name "Mox" and the caption "ミトカ" come from the window names header, which the preview and the launcher box code share. Some message boxes still caption "Mox" literally, and I leave those alone. Includes move to app/settings/ and shell/.

Tests should drive RunFirstRunDialog with an explicit starting directory, including an empty one, and assert on the returned SetupChoice rather than on globals. They also need to check that the registry written to the store matches the claimed name. The launcher helpers can be tested with two independent LauncherState values: scrolling one must not shift hit-testing in the other.